Today a scoreboard link falls over for good at the first serial write error. It closes the port, shows a "write failed" message, and stays off until the operator reconnects by hand. A USB adapter that gets knocked loose during a meet kills the board even after it is plugged back in.

Writes also happen on the GUI thread, one frame after another. At 9600 baud, quick refreshes pile up and stall the program.

Wanted: the connection stays on while the port is gone, and the link reopens the port when it comes back. On return it sends the board as it stands. Each loss and each return is noted in the Scoreboard Spy, and no message box is shown. A board that falls behind should skip stale content for a line but keep line order. A disconnect must still blank the board and save the log, even when the adapter never returns.

Right now SendScbLine builds the frame, logs it to the spy, and calls port_.Write directly. On failure it closes the port, calls showMessage with "Scoreboard port write failed", and runs AfterClose. Connected() is simply port_.IsOpen(), so one bad write ends the session. Disconnect calls BlankScbLines and checks Connected() again, because a failed blank may already have closed the port and saved the log. Everything runs synchronously on the caller's thread. At 9600 baud each 43-byte frame costs about 45 ms, and a twelve-line refresh blocks for roughly half a second.

I'm moving writing onto a SerialWriter thread that the link owns while connected. Connected() becomes "writer_ exists", which means the operator's intent rather than the port's state. SendScbLine still logs to the spy on the caller's thread, then hands the frame to the writer keyed by line*100+position. The writer keeps only the newest frame per key, so a slot's stale content is replaced while slots keep their order. The writer detects loss and reopens the port by its path. That matters for /dev/serial/by-id links, which vanish and come back pointing at a new device. On return it resends every slot's current frame in order.

The news comes from another thread, so the writer queues it and calls a new wake hook. The GUI thread then calls TakeWriterNews, which adds "Scoreboard port lost (...); reconnecting" or "Scoreboard port back" to the spy and calls Changed(). I considered calling the spy directly from the writer thread, but that would touch GUI state off-thread. Tests have no event loop, so they pump TakeWriterNews by hand.

Disconnect blanks the lines and then stops the writer with a flush limit. kFlushLimit is 3 s, enough for the blank board at 9600 baud, so an adapter that never returns cannot hang the disconnect. It then drains the news, drops the writer, closes the port and saves the log. The log must still end with the blank line 1101 frame the operator asked for. A destructor also stops the writer, so a single-pass run still gets its frames out. The constructor takes a SerialWriter::Timing so tests can shorten the reconnect interval and the per-frame pacing.

Some existing tests now race, because a frame waiting in the writer can be replaced by its blank before it goes out. The disconnect test should accept either 12 or 13 frames, as long as the last frame is the blank line 1101. The "LAST" test should accept the output with or without the LAST frame. The old write-error test no longer describes the behaviour and gets replaced.

New tests should pin down the following. Unplugging a symlinked pty leaves Connected() true and the caption "Disconnect Scoreboard". Sends during the outage reach the new device in line order on replug, followed by later sends. Lost and back are logged exactly once each, and no message is shown. Disconnecting with the adapter away still returns promptly, resets the caption, and saves a log ending in the blank line. Three quick twelve-line passes at real pacing produce fewer than 36 frames, and the last twelve are "PASS 3" in line order. Written() plus Replaced() accounts for all 36 sends.